Several build behaviours are checked twice: once by hand-written tests in the medium test file and again, or soon, as cases in the table-driven build test. These are the remembered folder being proposed by the next load, data files written afresh whatever Anfügen says, and an empty file for a table without rows. The bespoke tests repeat setup, drift from the case table and make the suite harder to keep in step. Each of these behaviours should be pinned down in one place only, as a case of the table-driven build test, with nothing lost in coverage.

Today the medium test file holds three checks outside the case table. BuildsACompleteValidMedium ends by reading GetSetting("TQBExport", "Schnittstelle", "Prüfung 2026") and expecting the medium folder. It then loads TEST.GDU into a fresh TQGDPdU and expects Pfad to be that folder. MediumRebuildTest has two tests. EveryBuildWritesItsDataFilesAfreshWhateverAnfuegenSays loops over "J", "j" and "N", plants an earlier buchungen.txt, builds twice and compares the data files with the goldens. ATableWithoutRowsGetsAnEmptyFile plants an old konten.txt and loads a profile whose filter selects nothing. It then expects an empty konten.txt, a single URL in Index.xml, a clean xmllint and a particular ShowText message.

All of this is the kind of thing the table-driven build test in EachBuildLeavesItsFolderProtocolAndMessages is made for. It already understands steps such as "remembered", "golden", "same" and "missing". What it lacks is a way to set Anfügen and similar definition fields. I am giving its act lambda a "def" step that sets Dezimaltrenner, Ersatzzeichen or Anfügen, or marks a field PK, on a given export definition. I am also adding "link" for symlinks and "holds"/"lacks" checks. "datafile" now reads the rest of the line, so absolute paths work, and a copy of KONTEN.EXP is provided for cases that need a second definition. With those steps, the Anfügen rewrite, the empty-table file and the remembered folder can probably each be written as a case. The case table then becomes the single source for these behaviours.

I could instead keep the bespoke tests and share their setup. But they would still sit apart from the table, which already records per case its folder, protocol and messages. Duplicating them risks the two copies disagreeing on message text or file state. Moving them also lets the GetSetting use go, so host/user_settings.h no longer needs including here. The empty MediumRebuildTest class stays for now, since it is still used below for the package tests that follow in the file.

The edge cases carry over. The lowercase "j" must behave like "J" and "N", a second build must not append to the first, and the planted earlier file must be overwritten. A table with no rows must still produce a regular file with empty content and a single URL entry in Index.xml. The remembered folder must be the one proposed by the next load, not just the one stored. Before deleting anything I still need to confirm that the case media actually spell these out. That means a "def … Anfügen=…" step with a prior data file, a "golden" check after it, a "remembered" check, and an empty-table case with its shown message. Otherwise coverage is silently lost.

The same consolidation runs elsewhere. Hash-list round trips, the trailing-slash XML path, key-set growth, InfoZIP streaming and the finding-kind uniqueness check each move into a case medium or a merged test. I keep only the part a case cannot express, such as the zero-hash key. The failure-test case count and its step vocabulary check should fail loudly if a case uses an unknown step.